The point pool's code needs a tidy-up with no change in behaviour. SlabCount is a const accessor, but it casts away const just to take the pool's lock. The reason Free keeps the higher of two empty slabs is explained only in a long comment inside Free, not in the unit's overview. The header says a 32 KiB slab holds 450 points, which no longer matches. Several lines also drift from the project's formatting. I want the const-correctness fixed, the design explained in one place with accurate figures, and the files formatted consistently.

Today SlabCount is declared const. Lock and Unlock, however, are non-const members that exchange and store on the atomic flag locked_. To read slabs_ under the lock, SlabCount does a const_cast on this and calls Lock and Unlock through the resulting pointer. That works, but it hides a real fact: the lock is not part of the pool's observable state. It is only a guard around it. Any future const accessor would have to repeat the cast.

The direct fix is to make locked_ mutable and declare Lock and Unlock const noexcept. SlabCount can then call them plainly. I considered making SlabCount non-const instead, or reading slabs_ without the lock. The first pushes the problem onto callers that hold a const pool. The second gives up the guarantee that the count is read consistently while other threads allocate and free, and the header stresses that any thread may do either. A mutable synchronisation member is the usual idiom for this. Allocate and Free already call Lock from non-const members, and a const member is callable from them, so those call sites need no edit. The memory orders stay as they are: acquire on the exchange, release on the store.

The long comment in Free explains why the higher of two empty slabs is kept. When memory is given back below a slab that is still held, it stays with the allocator. When memory at the top of the heap is given back, it goes to the kernel, and rebuilding a large outline then pays for fresh pages. That is a design decision of the whole unit, so it belongs in the header's overview. I'll move it there and split the overview into two paragraphs: one on slab layout and the bitmap, one on empty slabs and the choice of which to keep. Free then keeps a one-line pointer to the unit's comment. I'll also correct the point count for a 32 KiB slab to 453, and add why staying below the size the allocator maps on its own matters: a mapped slab would cost fresh pages every time it is taken again.

The rest is formatting to match the formatter's output. That covers the wrapped firstBlock_ and reciprocal_ expressions, the spacing it puts after operator new and operator delete, the realigned member comments in the header, and the wrapped case list in the test. None of it changes the generated code, but I should still check that the formatter configuration really produces these forms, so the next run doesn't undo them.

No new behaviour needs testing. The existing PointPool tests should still pass unchanged; the test file only gets a reformatted loop. Ideally something also calls SlabCount through a const reference, so the const-correctness can't quietly regress. I'll check whether an existing test already does that, and add a small one if not.